Failures in the Word package handling arrive as finished sentences. Each one is worded in Chinese or English when it is thrown, so every layer has to carry a language flag. The sentences also paste raw libzip text into what the user reads. The job error texts are meant to have a single wording, in both interface languages, that names the file and keeps library detail away from the user. Opening, extracting and saving a .docx should report what went wrong, and to which file, without picking a language themselves.

Right now DocxPackage takes a chineseUi flag, keeps it in m_chineseUi, and uses a private text() helper to choose between two hand-written sentences for each ImagingError. The open failure, the damaged-entry failure, the unsafe entry name and the over-1 GiB expansion each build their own message, and the first two paste libzip's error string into it. extractEntry throws PictureError and saveWithReplacements throws ImagingError. The wording is spread across the classes, and the technical detail ends up in front of the user.

I'll make the constructor take only the path, marked explicit now that it has one argument, and drop the flag and text() entirely. Failures become JobError values that carry a kind, a subject of WordDocument, the path, and a detail string meant for logs and not for display. When zip_open fails, I map ZIP_ER_NOZIP and ZIP_ER_INCONS to Damaged and every other code to CannotOpen, because libzip distinguishes a file that is not a ZIP archive from one it could not read. An unsafe name and the expansion limit both become UnsafePackage. extractEntry reports PictureUnreadable naming the entry, or CannotWrite naming toFile. saveWithReplacements reports CannotWrite naming target. I'll update the header comments to match. I could have kept a per-class language flag and only tidied the strings, but that would leave the wording scattered; one central text module is the point of the change.

Every caller that passes chineseUi has to change. The seal and text-watermark helpers are moving the same way, so their callers need a look too. Tests should check that an archive that is not a ZIP gives Damaged, that a missing file gives CannotOpen, and that a ".." or absolute entry name and an oversized package give UnsafePackage, all with subject WordDocument and the right path. The text tests should check that every kind names its file in both languages and never shows the detail.